Today the editor reaches straight into the VST 2.4 effect class. It includes its header and calls its methods for parameter readouts, sync-range blinking, LFO and delay-mode lookups, input meters and edit brackets. That ties the panel to one plug-in format. Any other format's adapter would have to pose as that effect class.

The editor should depend only on what it actually asks of the plug-in it edits. Behaviour on screen must stay the same: readouts, blinking, meters and automation brackets.

This file's idle loop uses `zel()` for four things. It fetches the four-digit readout through `getParameterReadout`. It decides the blink from `syncRangeExceeded(blinkSelector)`. `lfoReadout` and `mainTimeReadout` read the LFO and delay mode with `getParameter`. `updateMeters` pulls peaks with `readInputPeaks`. All of these resolve against the concrete `ZEL`, which is why `shell/ZEL.h` is included here. The companion file does the same thing for writes: it brackets edits with `beginEdit`, `setParameterAutomated` and `endEdit`, which are VST-specific names.

I will put an abstract editor-host interface between the two. It declares exactly the calls the editor makes, named for intent, such as `performParameterEdit` rather than `setParameterAutomated`. `ZEL` inherits it and forwards to its existing members and base. Then the editor calls `host()` and drops the `ZEL` include. A plain forward declaration of `ZEL` plus a cast would keep the editor format-bound. Templating the editor on the effect type would drag the whole toolkit into headers. An interface with a protected non-virtual destructor keeps ownership with the effect.

In this file the move is mechanical, and the semantics have to stay identical. `readout.numerator` is still reset to 0 before the call. A selector of 0 still means no blink check. The `steps(..., 3)` and `steps(..., 2)` quantisations still apply to the same parameters. Elsewhere, `host()` has to exist on the editor. `valueChanged` must use the interface and qualify `params::isHostParameter`, since the effect's member is no longer in reach. A test should pin down a few things with a fake host. The readout index should follow the delay mode and the LFO mode. The blink should toggle only while `syncRangeExceeded` is true. Meters should read the fake's peaks. A user write should arrive as a begin/perform/end sequence.